The command-line tool finds the router's login passwords only in a password file, the environment variables or the preferences file, so people end up keeping them in plain text. We want it to also use the desktop's keyring. People need a `password` command with `set`, `forget` and `where`, and `--admin` to pick the administrator's password. They also need a `setup` command that sets the monitor up by asking questions on a terminal, or that takes options with `--yes`. Scripts must never hang waiting for the keyring to unlock. Help and error text should mention the keyring.

Right now `Run` parses the command, copies `--router`, `--password-file` and `--root-password-file` into `options`, and builds a const `ctl::Settings` with `ResolveSettings`. That call uses the options, the process environment, the TOML preferences at `DefaultPath()` and `ProcNetRoute` for the default router. It then prints any warnings, fetches the root password when the command needs it, and connects. The keyring is not a source anywhere in that chain. The only way to avoid plain text is a password file or an environment variable, and the help text in `kExitCodes` lists only those sources and the preferences.

I'll add the keyring as a last source, after the others, in a separate step that runs after `ResolveSettings` and not inside it. The settings stop being const so that `ctl::AddKeyringPasswords` can fill in a missing admin or user password. The `Settings` struct is gaining `adminFrom`, `userFrom` and `keyringProblem`. That lets the step record where a password came from and why the keyring gave nothing, and `RouterConnection` then adds that reason to its login refusal. The keyring may need unlocking, so I pass `keyring::Unlock::Prompt` only when standard input is a terminal and `Unlock::Never` otherwise. A cron job or pipeline then fails with the usual login refusal and does not block. The root password still comes from `$ZEZAR_ROOT_PASS` or its file and is asked for after the keyring step, as before.

The `password` command manages the keyring. It has `set`, `forget` and `where` subcommands, with exactly one required. `--admin` is on the parent and `fallthrough` is on, so `password set --admin` works as well as `password --admin set`. A small lambda turns the flag into `keyring::Role::Admin` or `User`. These commands run after settings are resolved and warnings printed, but they return before the keyring step. That way `where` reports the file, environment and preferences sources without unlocking anything or pulling in keyring passwords. The keyring part of `where`, and any unlock it needs, is left to `WherePasswords`, which I still have to check. `where` also gets the preferences path and the `--password-file` value so it can name those sources, and it must never print a password.

`setup` is handled before `ResolveSettings`, because it writes the configuration that resolution reads. It gets its own `SetupOptions`: router, password file, `--admin-password-file`, `--reboot-halt`, `--no-keyring` and `yes`. It gets the same `ProcNetRoute` and preferences path as normal runs. I extend the help for `--yes` to mean "without questions" for setup instead of adding another flag. I considered making setup a plain `simple` command, but those take a `RouterConnection`, and setup must run before any working settings exist.

Other parts change with this. The monitor installs its own keyring password source and opens its menu when that source calls back. The no-password message in `RouterConnection` now lists the keyring. The test session bus can now start without service activation, probably so that keyring tests do not launch a real secret service. The help text names the keyring as a source.

Tests should cover a few things. A non-terminal run with no other password does not prompt and fails with the refusal message, including the keyring problem when there is one. A password from the file or the environment still takes precedence over the keyring. `password where` reports each login's origin and never its value. `--admin` works on either side of the subcommand. `setup --yes` uses the given files and flags without reading from the terminal.